The "Invalid field number - FieldNo = %d, FieldCount = %d" message is written out as a literal string in several places, and other common messages are duplicated the same way. Wording can drift between copies and is hard to change. Each message should have one shared definition.

In this file, the anonymous-namespace helper RaiseFieldNo throws ETarnexException with the caller's code and the full format string typed inline, passing {fieldNo, count} as arguments. TTarnexCursor::RaiseFieldNo carries the same text, and so do two more throws in the cursor, coded 10317 and 10318. "Nil pointer occured" and "Error - operation is not supported" are repeated across files in the same way. I am moving these messages into one shared header of exception message constants and referring to them by name. A local constant in each file would still leave one copy per file. The helper keeps its signature, its [[noreturn]] marker and its argument order. Only the source of the format string changes.

The shared constant must match the old text exactly, including both %d placeholders in the same order, so that formatting with {fieldNo, count} gives the same message as before. This file needs the new include. A test should trigger an out-of-range field number and check that the code is unchanged and the message text is the same as before.